When a sheet is renamed onto a different file system, the moved file loses its original modification and access times. Its mode is cut down by the umask, and root's moves lose the original owner. A move across file systems should keep owner, mode bits and times to the nanosecond, the way a plain rename does.

Today copyThenRemove opens the destination, runs copyAll from the source fd, calls fsync, and then places the temp file under the final name with renameNoReplace. So the new file gets the creator's uid/gid, a mode shaped by whatever the open and the umask give it, and the current time as its times. A same-filesystem rename keeps all of these, so a cross-device move gives a different result.

I will apply the source's stat (st) to the output fd before fsync: first owner and mode, then times. The times must be set after the last write, because any later write would bump mtime. Setting ownership before the mode probably matters, since a chown can clear setuid/setgid bits. Each step's failure feeds into placed, so the move fails cleanly instead of leaving a partly-faithful file. These helpers belong in a new platform FileAttributes header. How they handle a non-root chown to another user (likely they keep the gid only, or skip) needs a look there. The test should move a file to /dev/shm under umask 022 and check mode 0664, atime and mtime down to tv_nsec, uid/gid 65534 when root, and the content.